The named operation codes in the `acesso` namespace are spelled in lower camel case (`localiza`, `posta`, `incluiComChave`, `testaModificado` and the rest). Next to the project's other constants they read like variables or functions, and the header comments in the operations module quote those spellings. I want every code spelled with a leading capital (`Localiza`, `Posta`, `IncluiComChave` and so on), used that way across the views, the standard set and the tests. The comments should use the same spelling, so a search for a code finds both its uses and its description. Every code must keep its current number.

Today the operation codes live in the `acesso` namespace under lower-camel names, and everything that builds views uses them that way. `kStandard` lists twelve of them. The `switch` in `addStandard` branches on them, the member descriptions call `codes.removeOne(acesso::exclui)` and assign `d.operations[acesso::exclui]`, and the own-operations setup fills entries such as `acesso::linhaNoAnoMes` and `acesso::restringe`. This header repeats the same names in its comments: the `Style` flags say "proximo to ultimo" and "localiza", and each builder (`locate`, `post`, `insertWithKey` through `modifiedTest`, `defaultSelection`, `inForce`, `reselectInForce`) carries a comment naming the code it implements.

The problem is naming, not behaviour. The codes are fixed numeric constants, 11 to 16, 21 to 24, 31, 32, 41 to 44, 51 to 53 and 55, but their lower-case spelling makes them look like locals at every use. The header prose then becomes a second spelling that drifts once the codes are capitalised. I will rename each code to the same word with a capital first letter and leave the rest of the word as it is. People who know the Portuguese names still recognise them, and the meaning of each code stays the same.

I could keep the old names as aliases next to the new ones for a while. I don't think that is worth it. Two spellings of one code would keep the inconsistency I am removing, and every user of these constants can be updated together. I leave the English builder names alone (`locate`, `next`, `inForce` and the others). They describe what the operation does, and the comments already tie each one to its code.

Beyond this header, the definitions in `acesso` have to change, and I still need to check how they are declared there so that the values stay exactly as they are. Every use then follows: `kStandard` and the `case` labels in `addStandard`, the member table, `noPrologue`, and the per-view operation maps. The tests need the same rename. Comments elsewhere that mention a code, such as the `Common` enum's notes on `Exclui` and the notes about the contract history, should move to the new spelling too. A leftover lower-case reference that is real code will fail to compile. One that sits in a comment won't, so I will search the comments by hand.

The test that matters most is `EveryNamedOperationKeepsItsNumber`. Moved to the new names, it checks that each code still equals its number, from `LeituraProcedimento` at 11 to `SelecaoDigitado` at 55, so a slip in the rename shows up as a wrong value. The test for a code outside the set should still expect the message "55 - ZvtHis". The view reports the number, not the name, so the rename must not change what the user sees.